When a sheet is sent to the default printer, it goes as a PDF. Zero margins in that PDF fall back to a small fixed margin instead of the printer's unprintable edges. The printed page then differs from the print preview for that printer. The printed job should have the same page as the preview.

Today ApplyPageSettings reads layout.minimumMargins() from the device itself. A margin of 0 means the printable area, and the fallback only applies when no printable area is known. A QPrinter reports real minimum margins, so the preview gets the printer's edges. A QPdfWriter reports null minimum margins, so every zero margin becomes kFallbackMarginMm. That is why the PDF that Print submits has a different layout from the preview. I could render the job straight to a QPrinter, but the job goes through SubmitPdf, so I keep the PDF path. The printer's minimums get passed in instead.

I'll add a printableMinimumMm argument, defaulting to empty. It is used only when the device's own minimum margins are null. A real printer device therefore keeps its own values, and when both are null the small fallback still applies. Render gains the same defaulted argument. On the print side, I probe the default printer through QPrinterInfo with the sheet's paper and orientation applied, and read its minimums in millimetres. If the printer is unknown, I return null. A test should pin down two things. A PDF writer given explicit edges uses them for margins set to 0. A margin that is set and wider than the edge stays as it is.